The face prover decides whether two dual-set rays share an edge-rank face by eliminating certificates in GMP integers, even though nearly every certificate and intermediate value fits comfortably in 64 bits. That makes every pair test pay for big-integer arithmetic. I want the test to run in machine integers and fall back to exact arithmetic only when a value would not fit, with answers unchanged. When a pair is adjacent, the code that builds the new ray's certificates should also be able to tell which of each parent's existing certificates already fit the new ray's primary set, so it can reuse them instead of recomputing them.

Today `FaceProver` counts a pair's face rows that are primary in either ray as independent right away. It settles the others with subset tests on certificate supports, or with a sparse fraction-free elimination over the first ray's primary rows outside the face. Each row it loads gets a slot of d − 1 `mpz_class` values, held through `mRowCoefficients` and `mRowSlot`, and columns are numbered through `mColumnIndex`. Every coefficient lives in GMP even when it is tiny, and the elimination rewrites the pending rows in place. That cost is paid on every pair of every iteration. Apart from a yes or no, the known and spare rows, the loaded rows and which ray gave the columns, the prover keeps nothing that the next stage can use.

The coordinates stay the same. A, the ray with fewer secondary rows, provides them. Its primary rows inside the face and the face rows primary in B count at once. Every other face row is secondary in A, and I look at its certificate from A restricted to A's free columns, meaning its primary rows outside the face. An empty restriction adds nothing, and the support masks show that without arithmetic, through B as well. Otherwise I test the row against the rows taken before it, in row order. I collect these as candidates that record the row, its rank among A's secondary rows, and whether it is secondary in B too. Rows secondary in both rays that survive go into the basis. Instead of reducing the candidates among themselves, I keep a basis of the null space of the rows taken so far over the kept free columns, which are all but the last free one. A new row adds rank exactly when some basis vector has a nonzero dot product with it. I pick that vector as the pivot and eliminate it from the others. The test stops once the count reaches T, or once the slack for dependent rows runs out.

One routine, templated on exactness, handles both modes. In machine mode a candidate's load writes only its nonzero entries, lists their columns, and returns the OR of their magnitudes as a cheap bound for ruling out overflow before the products. It also fails when the certificate has no machine values at all, since the cache can now hand back exact-only entries. An overflow outcome restarts the whole test exactly. Patching things up partway would be fragile. I considered keeping the old fraction-free elimination and just swapping its number type, but the null-space form touches only the nonzero entries of each row and does not need per-row slots.

The restart brings the main edge case. The machine pass may already have moved rows from spare to known. I log those promotions and undo them before the exact pass so that it starts from the same state. The slack stays 32-bit so that faces of any size fit.

For reuse, I build one free mask per ray over that ray's primary rows: its primary rows outside the face. A parent certificate fits the new ray's primary set exactly when its support mask misses that mask. The certificate assigner will probably rely on this through its parents' free masks. The `loaded()` accessor goes away in favour of a count of reduced rows, so its callers need a look. `<memory>` is no longer needed. A prover now serves one thread, because it carries scratch state of its own.

The test should compare the prover with exact ranks over all ordered pairs and check the greedy basis and spare rows on adjacent pairs. It should also check that each ray's free mask agrees with whether its certificates fit the new ray. Matrices with every other random row scaled should push the reductions past 64 bits. At a scale of 2^62 the certificates themselves stop fitting, so the test should confirm that some exact-only certificates actually occur.